The Tessel, Dravik and PhotoStim device interfaces each declare the same four identity reads: name, state, address and serial number. Dravik and PhotoStim also repeat the same stimulator reads and writes. The copies can drift apart. They should be declared once and shared, while every interface keeps offering the same methods to its callers.

Right now ITessel inherits Sensor::ISensor directly. It declares readName, readState, readAddress and readSerialNumber inline, between the packet-loss counters and readHardwareFilters. IDravik and IPhotoStim carry identical copies. If I moved the four declarations into a plain mixin base, I would need multiple inheritance next to ISensor, and the slot order would shift. So I split each interface instead. Everything that comes before the identity reads moves into a base class, ITesselStreams, which still derives from ISensor. ITessel then derives from Devices::IdentitySlots<ITesselStreams>, a template that layers the four reads on top. That keeps a single inheritance chain, and the virtual order should stay as it was.

Everything after the identity block stays in ITessel unchanged. Implementers override the same names, so they probably need no edits. Code that takes a member pointer such as &ITessel::readName still needs a look. A test should check that a Tessel implementation still answers all four reads through an ITessel reference.